The update check reads the announced version straight from the raw remote settings structure and pulls its helpers from the app layer. That ties the update module to application code and to raw field parsing. The check should ask the shared settings reading for the announced version and use shared services, so it can be reused and tested without the app.

Right now CheckForUpdate includes app/buildinfo.h, app/windowrefs.h and config/remoteconfiguration.h. It reads RemoteConfig().Version directly and compares it with BuildInfo::version. Other callers in the update window already read raw fields such as FrcUp == "0" and the updateline entries. The same rules (empty, "0", set) get re-implemented in each place. I want one settings view that owns those rules and gives out meaningful accessors. Here that accessor is the announced version. The build info and window references move to a services layer that is not tied to the main app.

I keep the reference binding and the isEmpty check exactly as they are, so "no version announced" still logs and returns the same way. That relies on announcedVersion returning either a value or a reference to data that outlives the temporary SettingsView, which I still need to check. Including tformupdate.h only when QUVO_NO_SELF_UPDATE is not defined stays as it is. A test should pin that announcedVersion matches the document's Version, including the empty case.